On a tabbed form, tapping an item inside the page focuses that item, but the tab bar keeps looking focused and keeps the keys, as if the focus never left it. A tap that focuses something in the page should hand the keys to the page, the same way pressing DOWN from the bar does.

Right now the form gives the page the keys only on DOWN from the bar. The header comment for contentKeyPressed says the same: keys go to the page first, and UP, and LEFT and RIGHT on a tab with arrow switching, act on the tabs. A pointer press reaches the item and may focus it. Nothing tells the bar to let go, though, so the bar still looks focused, and probably still takes UP and the arrows as tab keys. I'll override pointerPressed on the form. After the normal press handling, if some item of the page ends up focused, I'll switch the keys to the page by the same path DOWN uses, so the bar stops looking focused.

The check has to be narrow. A press on the bar, on the soft keys, on an open menu, or on a pad drawn over the page must not count as a tap on the page. So I'll add a private helper, tapReachesPage(x, y), that says whether the point really lands in the content area. One edge case is a tap on content where nothing takes the focus. It has to leave the bar as it is.

Tests should cover four things. A tap on a focusable item moves the keys off the bar. A tap on the bar or the soft keys does not. After the tap, UP from the page comes back to the bar. LEFT and RIGHT on the page no longer switch tabs.